The calculator engine needs two behaviours pinned down. Pressing the decimal point right after a result ("2 + 3 = .") or right after an operator ("7 + .") should start a fresh number and show "0.", not carry on from the old value. A host that reads the display when it is told the display changed should already see the new value: after "=" it should read the result, not the old entry. Editors built on the engine repaint from that notice, so a stale value there shows up as a wrong display.

The sequence table covers the decimal point in several places. ". 5 + . 5 =" gives "1", "1 . . 5" gives "1.5", and there are backspace cases. No case presses "." when the engine is waiting for a new operand after "=", though ". 5 + . 5 =" does so after an operator. That is where the point could wrongly join the previous result or the first operand. I am adding "2 + 3 = ." and "7 + .". Both should give "0." with status csValid, so the point starts a new number. If the engine does not do this yet, it needs fixing in the engine itself, not in the tests.

The notice test counts DisplayChanged calls and results, but it never checks what the display holds when the notice arrives. A host that repaints in that override would show stale text if the notice fired before the display was updated. So the test host will copy the display into a shownWhenChanged field inside DisplayChanged. After "=" the test expects "5" as well as the single notice. This keeps the count and the order separate: the existing count check still says "once", and the new check says "after the value is set". I am not adding a sequence of captured values, because the last one is enough to catch an early notice.

In the engine, the notice probably has to move to after the display string is assigned on every path that changes it. The result path is the one this test covers. The other paths, such as the operators, percent and memory, still need a look for the same ordering.